RTF lists whose numbered labels are centred or right-aligned at the start of the hanging line come out left-aligned. They lose that alignment when displayed, and again when the document is saved back to RTF. Centred and right-aligned labels should be drawn in their place and survive a round trip.

Right now `listInfo` fills the prefix and suffix for a numbered list from its `QTextListFormat`. `writeListDefinition` then writes `pnstart` and the number style, followed by the `pntxtb` prefix group. No label alignment is recorded anywhere, so even once the reader stores it on the list format as `prop::ListLabelAlign` (1 centred, 2 right), the writer drops it. I'll read that property into a new `align` field on `ListInfo`. I'll emit `pnqc` for 1 and `pnqr` for 2, right after the number style. 0 or any other value writes nothing, since left is the default and needs no word. The painter also needs to shift the marker by half or all of its width when there is a hanging indent in left-to-right text, and the reader must set the property only when it is greater than 0.

I'm keeping this in the `pn` paragraph-numbering words rather than a `\leveljc` list table. That matches what this writer already emits per block. A test should load a list with centred and with right-aligned labels and check that `pnqc`/`pnqr` appear on save. It should also check that a left-aligned list writes neither word.